The Options command in the Delvo + IDE expert does nothing today. When a user picks it, the command loop ends straight away, and no options window appears. Users need to get the "Delvo + Options" dialog. While it is open, the IDE should be inactive. Confirming with OK should save the chosen options and run a search again, which brings up the "Browse Search Results" window. Cancel should close the dialog and end the loop with no results window. Add a test that fixes both paths.

Right now TIDEIntf::ShowOptionsCommand ignores its arguments and returns cmNone, which ends the command loop. AnyWindowVisible only checks the Results window. The options dialog probably already exists as TOptionsDlg. What is missing is the wiring that creates it and passes it the current file and the project units. It also has to show the dialog modally, with the IDE deactivated through TIdeInactive, the same way the results window is shown. Its outcome then needs to go back to the loop.

I'll create OptionsDlg on first use, fill in CurrentFile and ProjectUnits, show it, and then return its NextAction. If the user confirms, that value sends the loop into a search, and if the user cancels it stays at cmNone. I read the value before messages run again, because the window frees itself after that. I also reset NextAction to 0 so a stale value can't be used again. AnyWindowVisible must take account of the options dialog. InitializeDelvo sets OptionsIni from Store so the dialog writes into the same store. CloseUpDelvo deletes OptionsDlg and clears OptionsIni before Store is reset.

The test saves some "Options Last" values first, then opens the demo. It checks that the modal window is titled "Delvo + Options" and that the IDE is inactive while it is up. It ticks cbProcedure, clicks OKBtn, and expects "Browse Search Results", which it then closes with Escape. It checks the exact IDEActivate sequence for both modals. It checks that Procedure and the "Courier New" font name were written to the store. Last, it presses O again and clicks CancelBtn, and expects only one deactivate/activate pair, meaning no results window opened.